The main window code keeps its state in loose globals: window handles, the UI font, pen and brush handles, the seed and count texts, and the view size. Other modules read and write these freely, and all of it sits outside any project namespace. Window captions, class names and the font name are hard-coded where they are used. This makes ownership unclear and means the seed, colouring and batch logic cannot be exercised without a live window. The state should have one clear owner and live in the project namespace, and the user-visible text should sit in one place. The window must look and behave exactly as it does today.

Right now this file defines the globals mainWindow, mapView, uiFont, penHandles and brushHandles. onCreate stores the main window handle, builds the thirteen controls and creates the "CN_disp" child with appInstance. onSize writes the view size into the globals viewWidth and viewHeight. onDestroy calls saveSettings() with no arguments, so it must read the globals. WM_COMMAND goes to runCommand(id), which reaches into engine and run code that works on those same globals. The control table holds each control's id, class, caption and geometry, and the three edit fields are filled from the global buffers seedText, nodeCountText and mapCountText.

The trouble is that nothing owns this state. Any module can touch the handles or the text buffers, and the colouring and seed commands cannot run without the real window and its globals. I want one application object that holds the instance, the windows, the font and the GDI handles, with a session inside it for the field texts, the view size and the commands. A window procedure cannot take extra parameters. So each handler will fetch the object through a single accessor backed by a function-local static. The helpers it calls, such as createControls and createDrawingObjects, will take it by reference. I considered hanging the object on the window through user data, but start-up needs it before any window exists. The accessor is simpler and just as explicit.

The control ids run contiguously from idSeedLabel to idBatch, 1000 to 1012. That means the table no longer needs an id column: the id is idSeedLabel plus the row index. The captions move to the window's string table, indexed the same way. This only holds if the class rows and the caption entries stay in id order and both number thirteen, so I will note that constraint beside the table. The main class name, the view class name and the font face also move into that table. They must keep their current values, or registration and the font will quietly change. The edit limits of 8, 5 and 7 stay as they are.

The platform layer reads and writes control text by id. It needs to know which windows to use, and onCreate hands them over twice. The first call passes the main window with no view, because the controls are created before the map view exists. The second call, after the view is created, passes both. registerViewClass and registerMainWindowClass will take the instance explicitly rather than reading appInstance. saveSettings will take the settings and the field texts. runCommand will take the session, and the seed, step, full, clear, export and batch actions become session operations.

Elsewhere, the id enum leaves the platform header, probably for a controls header that the key handling will also include. The wide() helper leaves this file and probably comes from the strings header. The entry point must create the window through the accessor, and the view module must read the GDI handles from the object. Everything, including mainWindowProc, goes into namespace orvane, so every reference to these symbols needs a look.

Tests should check that the caption table has exactly thirteen entries in id order. They should also run the session commands (fix, auto, clear) against field texts with no window present, and confirm that saving settings writes the passed field texts. A check that the class names and font name are unchanged would guard against drift from the original strings.